The host test helper always starts the host binary with standard input tied to the null device. Because of that, no test can give the host real input on stdin, such as a list of files or a script. Tests need a way to run the host with a chosen file as its standard input. Every existing test that runs the host must keep working exactly as before.

On POSIX, RunHost spawns the host binary, which it finds next to /proc/self/exe. Before the spawn it opens "/dev/null" read-only as descriptor 0 and points descriptors 1 and 2 at temporary out and err files. On Windows it opens NUL the same way. So there is no way for a test to choose what the host reads on stdin. I don't want to add a parameter to RunHost itself, because callers already pass workDir as a defaulted second argument. I will add RunHostWithInput, which takes an input path before workDir, and make RunHost call it with an empty input. That way RunHost and RunHostWithInput share one code path on each platform.

When input is empty, the helper opens the null device as before. Otherwise it opens the given path read-only. On POSIX a missing file only shows up at spawn time, so I assume the existing spawn-failure handling covers it. That still needs a look. On Windows, the in handle is not checked today, so I'll add it to the null check and the failure message. The header needs a comment saying an empty input means the null device. A test should feed a file through stdin and confirm that the host reads it. The existing RunHost tests should still pass unchanged.